A destination can only take readings from the outbox file kept beside a port's files. It should also be able to send from the collector's readings database, starting where that destination stopped. Filing code must work with either source and report how many readings were actually kept.

Today `OutboxFeed::RecordFiled` calls `outbox_.Add` on a concrete `Outbox` and ignores the result. `AddRecord`, `SinkQueue` and `MqttSink` also take that concrete type. To let a readings store stand in, I am pulling the outbox's contract out into an abstract interface: Add, Take, Acknowledge, GiveBack, Pending and the ready callback. `Outbox` becomes one final implementation of it. The sinks then hold `shared_ptr` to the interface, and `AddRecord` takes a reference to it, so the same call works against either source.

In the feed, I replace the direct member call with a stored adder callable, `add_`. A callable lets the feed hand entries to whatever accepts them without depending on a particular outbox. The feed also counts successful adds in `added_`. A refusal (full or closed) must not count, and records with no instant are still skipped before any add. Tests should pin down three things. The count rises only when the add returns true. Undated records are neither added nor counted. `AddRecord` still passes 0 as the instant when there is none, which is checkable through a fake implementation.